Today the simulator's faults (drops, delays, wrong types, oversize strings) are fixed at startup from the command line. A test cannot make one particular request fail, go unanswered or arrive late while the simulator keeps running. It has to restart the process with other arguments, which loses timing and state. Tests need a way to change faults at run time, aimed at specific requests, with each applied fault logged so failures can be traced.

The options parser today knows only fixed faults: --drop-percent, --delay-ms, --oversize-strings, --wrong-types and --wrong-type-object. Each is read once into SimulatorOptions. I want a --control option that takes a Unix socket path and stores it in a new controlPath field, where empty means no control socket. The agent then listens on that path when it is set. A test connects, sends one command line and reads back one answer line. The command grammar belongs to the fault plan, so usage() splices in FaultPlan::usage() rather than repeating the commands here, which keeps the help text from drifting. The help also says that each applied fault is logged on stderr together with the request it hit.

The parser has to reject "--control" given an empty value with a clear message, because an empty path would silently mean "no control". Elsewhere, the agent registers the socket and peeks at each request to consult the plan, and the test harness always passes --control with its own path and gets a control() helper. A test should pin down that --control with a path parses, that an empty path fails with "--control needs a socket path", and that the help text includes the fault plan's commands.